The AVI trip recorder always re-encodes every frame. It does this even when the camera already sends H.264, which costs CPU and quality for no gain. It also offers no way to record the camera's own stream as it arrives.

We want the AVI recording to either encode pictures itself or copy the camera's H.264 packets unchanged into the files. The split policy still decides where files end. Frame counts must stay right even when an encoder holds frames back. A failing disk should produce one failure row and one recovery row in the journal, not an error on every frame.

Today the writer wraps a cv::VideoWriter. It takes an 8-bit RGB cv::Mat per frame, converts it into a reusable bgr buffer, and records file_size because the video library silently drops frames of any other size. write returns a bool, so it assumes one frame in means one frame in the file. That is not true for an encoder that buffers frames. Copying the camera's packets is also impossible through OpenCV. The base interface is moving to media::video_frame with size_t counts, a write_copied hook and wants_full_range, so this class has to follow.

I am replacing the single writer with two optional members, one media::encoded_video_file and one media::copied_video_file, and only one of them is open at a time. Opening them splits into start_encoded_file and start_copied_file, with the naming shared in name_next_file. name_next_file also refuses while may_try says a failing disk is not yet due for another attempt. Because an encoder holds frames, I keep a deque held_by_encoder of positions, oldest first. index_encoded(count) moves the oldest count of them into the FrameIndex once their packets are in the file, and returns that count. close and finish_file return the frames flushed at the end, so the writer thread can add them to frames_written.

A copied stream cannot be cut anywhere: a new file has to start on a key frame. When the split policy fires I set split_waiting and split at the next key frame. file_failed has to drop the open file cleanly and go through set_failure, so the journal gets one red row per episode. file_started and note_written end the episode with a blue row. I also need to work out what happens to held frames when an encoder file fails. They probably have to be discarded, not indexed.

Tests should pin down several things. Encoded counts must add up to the frames given, once close is included. The index must list exactly the frames that reached the file. A copied split must land on the first key frame after the policy asked for it. The retry interval must hold back new file attempts while writes are failing. The benchmark harness also moves to media::video_frame.